Picture texts written into a PNG do not always read back as they went in. A data number holding control characters, such as a tab in "\t5", comes back in escaped form, so the saved text no longer redraws the same picture. Separately, a compressed text of exactly 64 KiB, which is within the limit, is apparently refused instead of read. Texts should read back exactly whenever a chunk can hold them, and a 64 KiB text should load.

Today PutText checks the keyword and then always passes the value through PrintableText, which writes control characters as \xNN escapes. A tab, newline, carriage return or ESC is therefore stored as four printable characters. ReadPngTexts returns them that way, and the round trip breaks. Escaping is only needed for bytes that are not valid UTF-8, because no text chunk can hold those. I want a small IsUtf8 helper that walks the text with Utf8SequenceLength and fails on a zero length. Valid text then goes in untouched and anything else keeps the PrintableText escape. The existing all-printable-ASCII test still picks the chunk type, so text with control characters now becomes iTXt, which may hold them, and escaped text stays tEXt. The tests need new expectations: "\t1\x1B[2J" goes to iTXt, "1\xFF" goes to tEXt as "1\\xFF", and the round-trip test gains control-character cases plus a literal backslash-x text.

In Inflate, the length message is only reached when inflate does not return Z_STREAM_END. A stream that ends but overflows the limit would pass silently. The 64 KiB edge also depends on how large the output room is. I plan to test the size first and the stream result second. That way it works only if the room is one byte larger than MaxInflatedText: exactly 64 KiB then ends the stream, and anything longer shows as the extra byte. I still need to check how the buffer is sized now and make it match.

Tests should pin down that 65536 bytes of zTXt read back in full, and that 65537 bytes fail with "the PNG's zTXt text is longer than 64 KiB".